Edit boxes can now show a drop list of rows beneath them, such as product search matches. Tests that drive the UI cannot yet use that list: they cannot press Up, Down or Esc in the box, click a row, or read which rows the list shows. Tests need all three to check search-as-you-type behaviour end to end.

The UserActions test driver can press list cells and Enter, leave a control, and read row counts, visibility and notices. None of these reach an edit box's drop list. The list is a separate widget the EditBox owns, and the box itself handles Up, Down and Esc for it. So key presses can go to the box through the same Key/KeyTarget path other keys use, with a small ListKey enum mapped to the Qt key codes. For a row click, a synthetic press and release should go to the drop list's viewport at the centre of that row's visual rect. That is how a real click arrives. Calling into the list's API directly would skip its mouse handling.

Edge cases: the click must fail with InvalidArgument when the list is missing, hidden or the row index is out of range. Taking a row may probably close the list and delete the viewport, so I guard it with a QPointer between press and release. DropRows returns UTF-8 cells and is empty whenever the list is closed. A test should check that: the rows read back match what was shown, Down and Up move through them, Esc closes the list, and a clicked row raises the box's row_taken event.